Today, when a transaction is refused, for example because a cost centre has no MYOB account, the on-screen error and the report's refusal show only the bare refusal text. Nobody is told what to do about it. Refusals should carry advice, such as which cost centre to map on the Mapping tab, shown beside the message. The status written back to the ERP must stay the refusal's own text. A preview should also predict MYOB's refusal of a purchase that has a line without an account, so the preview matches what a run would do.

Right now `recordRefusal` passes the bare message to `settle`, to `showError` and to `WriteTransactionStatus`. The tally and the screen therefore only ever learn the refusal text. The composer already knows which codes it could not map, through `unmappedCodes()`. I want that list to travel with the refusal as advice: into the tally, so the report can list it, and onto the screen through a helper from TextHelpers that joins the message and the advice. `settle` and `tally_.Settle` take a new advice argument. The staged status keeps the plain message, because it becomes the ERP's acknowledgement and should not fill up with instructions meant for people. When the outcome is `AlreadyInMYOB`, the advice list is empty, since unmapped codes have nothing to do with a duplicate.

The second gap is in `finishPurchase`. A real run sends the purchase statement, and MYOB refuses a line without an account in its own words. A preview never sends anything, so it would report success where the run fails. I'll check `HasLineWithoutAccount()` on the finished amounts, but only when `destination_.saysWhatMYOBRefuses()` is true. There I throw a `LinkError` with a message of our own, which probably ends up in `recordRefusal` the same way MYOB's refusal would. A run still lets MYOB speak for itself. The check sits before `SendPurchase` and the tally of sent purchases, so nothing is counted for a purchase that is refused.

Tests should pin down three things. A refusal in the report names the unmapped cost centre and says to map it on the Mapping tab. The ERP status has no advice in it. A preview and a run refuse the same purchases.